The RAMOS and DRACAR+ settings groups on the connection page contain only plain edit fields (order URL, transaction URL, mechanic number). Nothing behind them saves, loads or tests those settings. These groups should become working settings for the real DRACAR+ and RAMOS connectors, so users can configure and test those systems.

Right now TSystemGroups::Create fills g.Ramos with two generic fields, "Auftrags-URL" (2240) and "Transaktions-URL" (2241), through AddFields. It fills g.Dracar through AddFields too, but with the last argument true instead of false, with "Mechanikernummer" (2239). These are static widgets with no connector behind them. The main window is gaining Create*Connector functions that build a TDracarSettingsView on FGroups.Dracar and, probably, a matching RAMOS view on FGroups.Ramos. Those views will populate the groups themselves.

If I keep the AddFields calls, each group gets duplicate or conflicting children, and the old fields would look live when they are not. So I drop the two calls and leave a comment saying the connectors' views fill these groups. The group boxes themselves stay and are still passed to connection->AddGroup, so the page layout does not change. I keep the Qnt fields, because Maximo reuses them.

I still need to check that the RAMOS view actually builds its fields on FGroups.Ramos. A test should confirm each group contains only its view's widgets.